The "Print" command on the system aberrations window does nothing today: the report is written to its temporary file and then left there, never reaching the printer. Users should get the report printed under the title "System aberrations" in a fixed-width font, with its '='-ruled tables drawn as lines, and the temporary file should be removed once it has printed.

Right now PrintAberrationReport is a stub with the comment that direct printing does not exist yet, so CmPrint on the aberrations window writes the report file and nothing more. The file stays behind in the temporary directory. I am filling it in with a TDirectPrint job titled "System aberrations", a "Courier New" TOFont, centred text, '=' as the rule character and the report path as its text. After Print() I remove the file. I use direct printing and not the editor's printout path. That path opens the print dialog, and it would not draw the '=' rules as lines. The editor changes for CM_EDITORPRINT are a separate matter: a viewer window can save and print its own text.

The test I'm adding sits in the existing stored-settings test, after the viewer check. It installs a TCapturePrinter set to A4 at 100 and calls window->CmPrint(). It expects exactly one page titled "System aberrations" with more than 500 dark pixels, so that text really landed on the page. It also checks that the file at the report path is gone and that no message box was raised.